Taking a held paste today gives back only "nothing" when it fails. A caller cannot tell whether no paste exists under that serial or whether the paste belongs to another session, so no meaningful D-Bus error can be returned. A session also has no way to say it is done with a paste it will never take. The pipe stays open, and the pasting client waits until the paste expires or is pushed out. Failures should carry proper D-Bus errors. A session should also be able to drop its own untaken paste at once so the reader sees end-of-file.

Right now `Transfers::take` returns `std::optional<OwnedFd>`, and it folds two cases into one `nullopt`: the serial is not in `pending_`, or the serial is there but its `session` differs. A portal method built on this has to invent one error for both cases. I want `take` to return `Result<OwnedFd, dbus::Error>` instead. It gives InvalidArgs with "no paste {serial}" when nothing is held, and AccessDenied with "paste {serial} is another session's" when another session holds it. The lookup, the move of the pipe and the erase under `lock_` all stay as they are. The existing callers that checked `has_value()` then switch to `ok()`, and that includes the service test that takes serial 1 for "/s/shares".

I also need an operation for a session that is finished with a serial it never took. It should look up the entry under the lock. If the entry is missing or belongs to another session, it should do nothing quietly: that is a notification, not a request, so there is nothing to report. Otherwise it moves the pipe out and erases the entry, then wakes `changed_`, probably so the expiry waiter re-checks. I move the pipe into a local `std::optional<OwnedFd>` that outlives the lock scope. That way the close happens after the lock is released rather than while holding it, and the reader gets EOF.

The tests pin down several things. The exact error names and messages must appear for a wrong session and for a serial already taken. A taken serial then reads as "no paste". `done` must leave the paste alone for the wrong session and for a wrong serial, with `held()` still 1. It must drop the paste for the right pair, after which `held()` is 0 and `read` on the reader returns 0.